The filter library depends on M_PI, which is not part of standard C++. It is missing on some compilers and platforms unless a non-portable define is set, so builds fail there. The pole placement, bilinear transform, RBJ and response code should compile portably while giving the same numeric results.

The Butterworth-style design in AnalogLowPass::design(int) computes each pole angle theta from M_PI. The ripple-based overload computes the Chebyshev angle a from M_PI too. The same macro shows up in the RBJ LowPass w0, the tan prewarp in low_pass_transform, cascade_response, and the gain normalisation in Cascade::set_layout. M_PI is a POSIX/math.h extension and not a standard constant. On MSVC, for example, it only exists with _USE_MATH_DEFINES set before the header. One option is to add that define everywhere or guard with #ifndef M_PI. Both are fragile and depend on include order. I'd rather have one typed constexpr double in the Dsp namespace next to complex_t and kMaxPoles, and have every use go through it.

Each use in this file changes only its spelling. The arithmetic stays the same. Other files may still reference M_PI, so I'll grep for it. A test should check that the designed poles and cascade responses match the values from before the change, for odd and even num_poles, and that a build without _USE_MATH_DEFINES succeeds.